The painting backend can only turn a whole spectrum chart into a PNG picture. The planned lot summary needs its own pictures, such as a trend picture, drawn on a canvas. Any backend, Qt or GDI+, should be able to render arbitrary canvas drawing of a given size to PNG.

Today PaintingBackend offers pngPicture only for a plot::Chart. Each painting source lays the chart out itself, sizes a white bitmap or QImage from layout.canvas, and calls drawChart on its own canvas. So the only thing that can reach a backend is a chart. The lot summary pictures are not charts, and I don't want to grow the interface one method per picture kind. I'll add a second pure virtual pngPicture that takes a plot::Size and a std::function<void(plot::Canvas&)>. That means including <functional> and plot/canvas/canvas.h here. The existing chart overload stays, so the chart path keeps its entry point.

Every override has to follow: QtBackend, GdiplusBackend and ModuleBackend, which forwards to the loaded module. PlotDrawing also gets a drawPng that writes the bytes. In both painting sources the chart overload becomes a thin caller of the general one, which keeps a single rendering path. One edge case: the Qt image is Format_RGB32 and isn't visibly filled white, while GDI+ starts from whiteBitmap. I need to check whether the Qt side clears it somewhere. A test should render a small callback drawing through each backend. It should check for non-empty PNG bytes with the requested dimensions, and that chart output is unchanged.